While a request generation is running, its dialogs and network exchanges run an event loop, and a host timer or posted event can call back into the plug-in's dispatch entry points. A second generation, or an init, term or info call that rebuilds the generator list, can then start on top of the running one and pull state out from under it. Such state-changing calls should be refused at once with a failure code and a log line while a generation runs. Read-only calls should keep working.

Today Dispatch and DispatchVirtual switch on the operation code and forward every call, whatever else is going on. GenerateRequest clears its outputs and then runs the generator, which shows dialogs and does exchanges with nested event loops. Anything the host fires from that loop goes straight in again on the same thread. The risky calls are OP_INIT, OP_TERM, OP_GET_INFO, OP_GENERATE, OP_VIRTUAL_INIT and OP_VIRTUAL_GENERATE. They either start a second run or probably rebuild m_generators, which would destroy the generator that is still on the stack.

Since the re-entry comes on one thread, a mutex is the wrong tool. A plain mutex would deadlock, and a recursive one would let the call through. Queuing the call for later would mean reply semantics the host does not expect. So I keep a bool member, m_generating, and set it in GenerateRequest right after the outputs are emptied. A small RAII guard clears it, so an early return or an exception cannot leave the plug-in locked. One helper, RefusedDuringGeneration, holds the list of refused operations and writes the log line, naming the entry point and the op code. Both dispatchers call it first and return RA_RESULT_FAILED. Every other operation falls to the default case and goes on as before. The header comment on Dispatch needs to describe this. The bool assumes single-threaded calls, which I believe is the case, but it is worth confirming.

Tests should check several things. During a generation, each of the six refused operations returns the failure code and logs. A reading operation such as a name lookup still succeeds. Once GenerateRequest returns, whether normally or by throwing, the flag is clear and a new generation is accepted.